The test for an installed program's param folder also writes and reads settings through the ini file and checks that a portable param folder hides them. That goes beyond what the test is named for, and it makes the test longer and more fragile. It should stay focused on where the param folder resolves and when it is created.

Today the test builds an AppServices on the installed bin folder and checks that ParamFolder() is the user configuration folder, made on first need. It then writes Ext and Tll with EcrireParamIni, checks that fotavel.ini exists there, and reads Tll back as "30" through a fresh AppServices. It also checks that no bin/param folder was created. After making bin/param by hand, it checks ResolveParamFolder and that LireParamIni("Tll") is now empty. The ini round trip tests the ini code rather than folder resolution, and it is probably covered more directly elsewhere. I still need to confirm that before dropping it here. Other test files are being trimmed and merged the same way, with overlapping cases folded together.

I keep each check about location. ParamFolder() equals config, config exists as a directory afterwards, and bin/param is absent, which still shows that resolving here did not create a portable folder. ResolveParamFolder returns bin/param once that folder exists. With no later use of the services object, a temporary AppServices(bin) is enough for the ParamFolder call.